In the wheel-zoom handler, the line that computes the zoom factor runs past the project's column limit. It should be reflowed to fit, with behaviour left exactly as it is, so the file stays consistent with the formatting rules and formatter checks stay clean.

In WheelZoom, `factor` is the larger of two values. One is kZoomPerNotch raised to angle over kWheelNotch. The other is (1 + 1e-9) divided by the narrower range width, which the comment says keeps the narrower range at least 1 wide. All of this sits on one line long enough to probably exceed the column limit the formatter enforces. It is purely a layout issue: the expression, the early return when `factor >= 1 && angle > 0`, and the ZoomOut fallback stay as they are.

I am breaking after the `=` and indenting the std::max call on a continuation line, because that is the break a clang-format style usually picks first. Splitting inside the argument list would need more line breaks and read worse. Nothing else needs to change, and since behaviour is identical, no new test is called for. Existing zoom tests should keep passing as they are.